The envart texture generators each carry their own identical copy of the tileable Paint helper and the PI constant. These duplicates can drift apart, and any fix has to be made in several places. One shared definition should serve every generator, and the generated images must stay the same.

In this file and at least one other envart source, an anonymous namespace defines a PI constant and a Paint template. Paint builds a square Image of the given side and fills each pixel by calling f with u = x/side and v = y/side, so both coordinates cover 0 up to but not including 1. The copies match except for a comment. Because they sit in unnamed namespaces, they don't clash at link time, but they are still duplicated code. I'm moving them into a shared header, tools/envart/paint.h, and including it in each generator. That is simpler than turning Paint into a non-template function in its own translation unit, because it takes an arbitrary callable and has to stay a template.

The header needs include guards. It should put PI and Paint in a named scope inside envart, probably inline or in a detail namespace, so they don't collide with the worldart names these files bring in. PI should be inline constexpr or kept in the header's namespace. I still need to check the other generators for copies of their own. A test should confirm that the output images are unchanged byte for byte.